Some fields on ConversionState and EditorMember still carry Hungarian-style type prefixes: the three control counters, the two editor extents and the member tag. Nearby fields such as cursorX and cursorY already use plain names, so each structure mixes two naming styles. Call sites are harder to read, and new code has no clear style to follow. The wanted outcome is plain names for the counters (labelCount, textCount, listCount), the extents (editorRight, editorBottom) and the member tag (tag). Behaviour must not change. Layout, field validation and the byte-limited Title field must work exactly as they do now.

ConversionState holds the header editor's running counters: intLabelCount, intTextCount and intListCount. It also holds the extents lngEditorRight and lngEditorBottom, next to cursorX and cursorY, which have no prefix. EditorMember stores its tag as strTag. In this file, BuildHeaderEditorControls compares member.strTag to kTagTitle to decide whether a text field's byte limit counts Shift-JIS. HeaderEditorComplete checks that each control vector's size equals its count plus one. ReadHeaderEditorFields and HeaderEditorProblem both pass member.strTag to FieldBytes.

This is a pure rename. Each use moves to the new name and every expression stays as it is. The Title comparison, the count-plus-one size checks (the vectors start with an unused slot 0) and the throw-versus-return split between ReadHeaderEditorFields and HeaderEditorProblem all stay. I am leaving the other prefixed members alone for now, including intIndex, intMaxLength, lngTop, dblWidth, strText and blnVisible, and the limit's lngBytes and blnShiftJis. Renaming those at the same time would make the change much larger, and they can follow separately. Keeping the scope to the state counters, the extents and the tag keeps the review mechanical.

The struct declarations have to change with this file. So do the layout code (ApplyPlacementRule, the three AddHeader* builders, and the reset and NewRow handling in BuildHeaderEditor), the layout unit tests and the window fixture that walks the control IDs by count. Anything else that touches these fields, such as whatever sizes picHeader from the extents, probably needs the same edit, and the compiler will find it. No new test is needed. The existing expectations should pass unchanged under the new names: 8 labels, 3 text fields, 6 lists, editorRight 297, editorBottom 52, and the fresh-cursor rebuild.